The installer cannot tell whether a file from the CSD is the one it is meant to be. It also cannot tell when a list entry matches several files of the image whose names differ only in case. In both cases it should stop with a clear message instead of installing the wrong file. Where a service.sha manifest is present, every listed file should be checked against it.

Today the installer reads service.lst and plans the entries. It checks that they stay beneath the image root, then copies or decodes each one with no check of its content. The image paths are built by joining the root prefix to the native relative path, so a name that matches several case-variant files of the image is never caught. The new refusals must fit the existing texts file. Each one goes at the end as a printf format, is followed by kTerminated like the others, and the header comment gets a line naming them. I need four texts: an ambiguous name, a manifest that cannot be read (with a %s for the reason), an entry the manifest lacks, and a file that does not match it.

The manifest check runs after planning and before any decoding, so a missing entry fails the run before anything is written. A content mismatch is probably caught by decode_entry through the expected pointer. If the manifest is absent, the run behaves as it does now. Tests should cover an absent manifest, an unreadable one, an entry that is not listed, a mismatching file, and two image files that differ only in case.